The bench helpers that size a window and show it either full screen or windowed are duplicated. The player helper and the bound-benchmark window each do it themselves. That same logic should live in one shared place so both paths behave identically and stay in sync.

Right now showPlayer creates the PlayerWidget, sets it as the central widget, resizes the QMainWindow, and then calls showFullScreen or show depending on fullScreen. In runBound, the PresentOnly window repeats the same resize and full-or-windowed branch inline. If one copy changes, for example in how full screen is entered, the benchmarks could end up measuring different setups. I'll pull the resize-and-show part into a helper that takes a plain QWidget. It can't take a QMainWindow, because PresentOnly probably isn't one. showPlayer keeps the widget setup and calls the helper. runBound calls it with view and full.

The declaration goes into the shared bench header, next to showPlayer, with a short comment. The order matters in showPlayer: the window still has to be shown before the temporary movie file is written and loaded, exactly as now. While I'm tidying, the video-surface lookup repeated in pictureRect and pictureMadeFor can become one function too, and the usage string can be joined. Behaviour shouldn't change, so a test only needs to confirm that both paths still open at the requested size, or full screen when asked.